The OBJSENSE word table is laid out for a narrower line width than the rest of the C++ sources now use. It breaks the six entries into three rows of two, so the MAX and MIN synonyms are mixed together. The table should follow the wider formatting used elsewhere, with no change in behaviour.

The kMpsSenseWords table maps the OBJSENSE words MAX, MAXIMIZE and MAXIMUM to objective_sense::maximize, and MIN, MINIMIZE and MINIMUM to objective_sense::minimize. At the older column limit the formatter packed two entries per row with alignment padding. That puts MAXIMUM next to MIN and MINIMIZE next to MINIMUM, so the two groups of synonyms are hard to read apart. The other files being reformatted now join calls, signatures and string arguments onto longer single lines, which suggests a wider limit across the project.

I am keeping the entries, their order and their values exactly as they are, and only regrouping them into one row per sense. Doing that by hand or by running the formatter would be a small change. Because nothing semantic changes, no new test is needed. The existing MpsReader tests that cover OBJSENSE parsing, if there are any, probably still need a look to confirm they still pass.